Today the data model reaches back through its host to fetch the document's accounts and to mark the document modified. As a result, tree and account edits quietly touch document state from deep inside model objects. The model should only record data and should not own document bookkeeping. Validation of indices and balances, and setting the modified flag, belong to the code that makes each change, so the model stays simple and the changes are easier to follow.

Right now IModelHost exposes Accounts(), which returns null with no document open, and MarkModified(). Category and expense code call into them through g_pMainFrame. CExpenseArticle::AddEntry resolves an account index, checks its bounds, asks ChangeBalance (which can prompt the user) and marks the document modified. SetName, AddGroup and AddArticle also mark it modified. ConfirmTransfer changes balances directly, and if the target declines it has to undo the source by hand. I am dropping both host methods and the forward declaration of CAccountList. AddEntry will take a resolved CAccount* and simply adjust the balance. The only host state the model still uses is the period, the day span, view refresh and the confirmations.

Callers now have to validate and mark the document themselves. The transfer now runs its checks through MayChangeBy and calls MoveMoney on the document. That keeps the confirmation step separate from the mutation, so there is nothing left to roll back. The frame's overrides have to go too. The other callers of the old AddEntry, UndoEntry, SetName and ClearAccount probably need a look. Tests should check that a declined transfer leaves both balances unchanged. They should also check that the modified flag is set only through the document-level path.